Page text spilled to an unnamed file goes to $TMPDIR, or else /tmp. On many systems /tmp is held in memory, so the spilled text still takes memory and counts against the user. Without TMPDIR set, large text should land on disk. When it still ends up in memory, the program should say so once.

Today PageFile::Folder returns $TMPDIR when it is set and non-empty, and otherwise /tmp. The whole point of the page file is that its pages are the system's to write out under pressure. On a tmpfs or ramfs /tmp they are not on disk at all, so the file gains nothing over plain memory. The usual convention already answers this: /var/tmp is the folder for large temporary files and is normally on disk. So the order I want is TMPDIR, then /var/tmp, then /tmp. I take /var/tmp only when stat shows it is a directory and access grants write and search, because containers often lack it or make it read-only. I keep its path as a constant, kLargeFilesFolder, so Folder and anything else that needs it share one path.

Even then the chosen folder may be held in memory. That happens if TMPDIR points at tmpfs, or if we fall back to /tmp. After Create makes the file, I check statfs for TMPFS_MAGIC or RAMFS_MAGIC and report it once per run through runtime::ReportFailure, with a hint to set TMPDIR. Silently refusing the folder would be worse, because it is still the user's choice. The header comments need updating to match. The sample-app test helper is worth moving out for reuse. A test should pin down that an explicit TMPDIR still wins, and probably that the in-memory line appears at most once per run.